Several test and benchmark programs each start child processes their own way, with posix_spawn, waitpid and /proc parsing copied from file to file. The signing benchmark has its own copy for running the openssl tool. Process starting and waiting should be done one way across all of them, so fixes and behaviour stay consistent.

Today RunOpenssl builds a char* argv from the argument strings and starts openssl with posix_spawnp, looking it up on PATH and passing our environ. It then waits with waitpid and returns true only if the child exited normally with status zero. The same spawning and waiting code, with small differences, also sits in the agent harness, the process tests and the submission benchmark. That duplication is what I want gone. Those files are moving to the shared support/ChildProcess.h helper, so this benchmark should use it too rather than keep its own copy and the extern environ declaration.

I fill a test::ProgramStart with the arguments and call test::RunProgram, treating an exit code of 0 as success. I set stdinNull to false, since the old code did not redirect stdin, and I want to keep that. I still need to check that RunProgram searches PATH for a bare "openssl" as posix_spawnp did, and how it reports death by a signal. It throws std::runtime_error when it cannot start the program, so I catch that and return false, as the old spawn failure did. A test should pin down two things: a failed openssl run is reported as false, and a missing binary also gives false rather than aborting the benchmark.